The property setters on a source connection need to be pinned down by a test. Invalid input should be rejected: a calibration factor of zero or below, a decimal separator other than '.' or ',', or an out-of-range ULM value. Valid values must reach the open device. Closing the connection must reset the device type and user ID. Without this coverage, a regression in validation or forwarding would go unnoticed.

The test file already exercises the connection source through fixtures such as TooManyUsers, with a factory that hands out fake devices from testsupport::MakeFakeDevice. Nothing here checks the simple property setters as a group. I want one test on the SourceConnection fixture that opens a connection to a fake QX_Remote device and then drives each setter. That lets me assert both the value read back from the source and the value seen by the device object the factory handed out. I keep the device pointer so I can check forwarding directly. Going through the source's getters alone would not prove the value reached the device.

The edges I care about are these. Calibration values of 0 and -5 should leave the factor at 1000, probably the default, and 2000 should be accepted and reach the device. The separator ';' should be refused. Switching to ',' should flip the thousands separator to '.' on the source and set the decimal separator on the device. ULM 3 should be refused, leaving 0, while 2 is accepted. Opt7019 should be forwarded. Turning on ULM-only mode should raise the device read timeout to 1200 ms. After CloseConnection, both the device type and the user ID should read 255. I still need to check that the setters really validate and forward this way. If any of them does not, the setter has to be fixed alongside the test.